Changing the vault's key still holds up the UI thread at the end. The sealing already runs on a worker thread, but finishing the key replacement then encrypts every state file and the network log under the new key and flushes the folder to disk, all on the UI thread. That writing and flushing should move to the thread that seals and the thread that drops the prepared replacement. The outcome must stay correct: a state file saved between sealing and finishing, such as a changed sync account, must still be installed under the new key with its new content.

Today prepare_key_replacement records the source mark on the UI thread, and seal() writes the new database file beside the old one. Then finish_key_replacement, also on the UI thread, checks that nothing changed, calls write_state_for_key to produce the retired salts, the check salt and every companion under the new key, and calls rename_durably. That function renames and then fsyncs the parent folder. So the UI thread pays for the whole state-file encryption and a directory fsync.

My plan is to have seal() write the state files too. The device file's salts depend on vault state, so I compute them on the UI thread in prepare_key_replacement through a new salts_after_key_change, and keep them in retired_salts_ and check_salt_. The state files can change after sealing, for example when save_sync_account runs, so the prepared object records each state file's and companion's file_identity (device, inode, size, mtime). finish_key_replacement calls state_files_current() and rewrites through write_state_for_key only when that check fails. The same fallback covers a failed write_state_files in seal(). In both cases it starts from the stored salts.

For the flush, I split rename_durably. finish does a plain std::rename. The destructor calls a new flush_folder_of(database_path_) when moved_in_ is set, so the fsync runs on whichever thread destroys the object, the same thread that already frees the old database. I rely on each moved file having been flushed when it was written, and on the renames reaching disk in the order they were made. I keep that reasoning in a comment at the call site. When the replacement was sealed but never moved in, the destructor must also call remove_state_files(), or the companions would be left behind. The header's class comment needs to describe the new division of work.

For the test, the existing table of sealed-replacement cases gets a case that saves a different sync account email between seal and finish. It should still end in KeyResult::installed, and the email read back after reopening under the new key should be the changed one. That shows the identity check catches the stale companion and the UI thread rewrites it. The other cases, lock and reopen and the changed database, should keep answering KeyResult::changed and leave no companions behind.